When a source has 5.1 sound or a 96 kHz sample rate and the output uses an encoder that only supports a fixed set of rates or channel layouts, such as MP3, the option fitting says nothing and leaves the options as they are. The conversion then quietly picks the nearest supported value, so the user gets stereo or 48 kHz without being told, and the options shown do not match what actually happens. The fitting should write the supported channel count and rate into the options and name the change in its notes, the same way it already does for WMA's two-channel limit.

Today FitOptionsToSource takes the channel count from the request or else from the source shape. It takes the sample rate from the request, else from the source, else 44100. It then asks the limits object through AudioAccepts whether the encoder takes that combination with the wanted bit rate, and if not it looks for a bit rate that fits or tries fewer channels. That check is a yes-or-no question. An encoder like libmp3lame, which lists its rates and layouts, is probably never refused for 6 channels or 96 kHz at that point. The filters just move such input to the nearest listed value. So the fitting never sees a problem, and the user is never told.

The fix is to ask the encoder up front what it would actually be given. I am adding an AudioInput query to IEncoderLimits that takes the encoder name, the asked rate and the asked channels, and returns the rate and channels the encoder would take. The FFmpeg-backed limits answer it through media::AudioEncoderInput. The fitting then uses those values as its starting point, before the bit rate and the fewer-channels fallback, so the later checks run on what the encoder really receives. I could have extended AudioAccepts to return a reason, but a yes/no answer cannot tell the fitting which value to substitute. Picking the nearest listed value is a separate question that the library can answer directly.

To write the new value into the options I need to know where an existing -ar value sits, the same way ChannelsToken and BitRateToken are tracked. So Read gets a SampleRateToken. A -target option sets the rate implicitly, so it clears that token: a later edit must insert a new -ar rather than overwrite some earlier one. A small helper, NumberOption, either replaces the value token or inserts "-ar N" or "-ac N" where the main window would put it. This gives "-b:a 128k -ac 2 -ar 48000 -c:a libmp3lame -vn" when both need adding. The rate is only substituted when some rate is actually known, from the request or from the source. A 44100 I assumed myself must not produce a note about a rate the user never had.

The test double needs AudioInput too. I give libmp3lame, mp2 and ac3 lists of rates and a channel limit, matching FFmpeg's rates for libmp3lame and ac3. The nearest rate is chosen by absolute difference, starting from the first listed value. Channels are capped with min, and every other encoder passes its input through unchanged. The existing AviDefaultsNeedNothing case used 5.1 with libmp3lame. Under the new behaviour that rightly becomes stereo, so the case moves to an even-sized stereo source. A new case keeps the 5.1 AVI and expects "-ac 2" plus a note naming libmp3lame.

The cases to pin down are these. Surround MP3 from the source becomes stereo with a note. A user's own "-ac 6" is replaced in place. A 96 kHz source gets "-ar 48000" inserted with the note "48000 Hz instead of 96000 Hz". A user's "-ar 96000" is rewritten in place. Both changes happen together when the source is 6 channels at 96 kHz. A mono MP3 at a listed rate produces no edit at all.

I also need to check that the surrounding ac3 cases, such as TsOddSurround, still come out the same. 6 channels fit under ac3's limit, and the rate there is probably unknown or already listed, so no extra "-ar" should appear. The Questions counter stays tied to AudioAccepts only. AudioInput does not increment it, so the existing counts of questions asked should hold.